The one-step and two-step bezel buttons in the Thozabax dialog each carry their own copy of the same build sequence: get the active document, read the dialog fields, replace the collet, build, and redraw. The two copies can drift apart when one is edited. Both buttons should share one path and differ only in the profile they build, with no change to what users see.

Right now OnOneStep and OnTwoStep are copies of each other. Each fetches RhinoApp().ActiveDoc() and returns if it is null. Each calls UpdateData(TRUE), then kit::ReplaceCollet with m_slots and false. The only difference is the build call that follows, kit::BezelRevolveOneStep or kit::BezelRevolveTwoStep. Both pass Size() and the identity transform, and both finish with doc->Redraw(). The comment above them says a bezel build replaces the last bezel but keeps its references, so that ReplaceCollet step has to stay identical in both paths.

I'll pull the shared body into a single BuildBezel(bool two_step) and make the two handlers one-line forwards, with a branch choosing the revolve call. A bool is enough for two variants, and the handlers stay in place, so any message-map entries that name them should still work, though I still need to confirm that. A test should check that each button builds its own profile, that both still replace the previous bezel and redraw, and that nothing happens when there is no active document.